The DPI slider widget decides whether a mouse press lands on a slider's handle using its own handle-geometry helper. Two test files each keep a separate, shorter copy of that geometry code to find where to press and drag. The copies build the style option with fewer fields than the widget does, so a test could aim at a point the widget does not treat as the handle, or the reverse, and the tests would fail or pass for the wrong reason. The tests should use the widget's own definition of the handle rectangle, so both always agree.

Right now the DPI widget keeps a file-local `handle_rect` in an anonymous namespace. Its event filter swallows a left press or double-click unless the point is inside that rectangle. The pointer test file and the kivoctl test file each have their own `handleRect`. Those copies fill a `QStyleOptionSlider` with orientation, range, slider position and value, but not the other fields the widget sets, such as `tickInterval`. For the default style this probably gives the same rectangle. Still, nothing ties the copies to the filter, so a change to the widget's option setup would quietly move the hit area away from where the tests press.

The simplest fix is to make the widget's function the only one. I'll move it out of the anonymous namespace, close the namespace just before it, and give it a clearer name, `slider_handle_rect`. A bare `handle_rect` at namespace scope is too generic for a function that other files now see. The event filter calls it under the new name. Both test files drop their copies and call it too: `moveUntil`, `drag`, `pressAndDragSendTheLevels`, `onlyTheHandleMovesASlider`, `Kivoctl::drag`, and the click in `setSendsWhatClicksSend`. I could instead make the test copies fill in the missing fields, but that keeps three copies that can drift apart again, which is the problem I'm trying to remove.

For this to link and compile, the function needs a declaration in a header the tests already include, probably the DPI widget's header. It also needs to live in whatever library or sources the test executables build against. I still need to check both of these. I also need to confirm that no other file defines a `slider_handle_rect` that would now collide, and that the tests still include what they need for `QStyleOptionSlider` if they used it anywhere else. Nothing about the geometry itself changes. The widget computes exactly what it did before, and only the tests now see the fuller option.

For the tests, `onlyTheHandleMovesASlider` is the one that matters most. A press at the centre of the rectangle returned by the shared function must grab the slider, and presses just outside it must not page or jump the value. The drag tests should keep reaching their target values, such as level 3 reading 1600 and the final level byte of 32, when they start from the shared handle centre. That shows the shared rectangle is where the widget actually accepts presses.